In automatic mode, a run that fails or is refused leaves the output file untouched. A script then sees only exit code 1 and may read the old report as if it were new. The program should say on stderr that nothing was written to the output file.

When automatic mode ends, main already prints each comparison problem on stderr, prefixed with "quorvane: ". The other changes make RunAutomaticComparison write the output only when the run completed. They also refuse an output file that is one of the sets being read, and they record success in program.outputWritten. So a failed run now leaves the previous file as it was. Exit code 1 does not show whether the file on disk is stale. I want one more stderr line that names the file in that case.

The line should print only when the program ended, AutoMode is set, exitCode is 1, outputWritten is false and OutputFile is not empty. The empty check guards the message. The printer target is not empty, so it would still be named, which is probably acceptable. Tests should pin down three cases. A refused or aborted run with an existing output file prints "nothing was written to" with the file name. A successful run prints no such line. Interactive mode prints no such line.